When the file manager window opens, the directory tree windows do not lay out properly inside the MDI client. They should sit side by side across the client area, each filling its full height, even when there is only one tree. Today the startup layout is not applied, because it happens while the frame is still hidden and the MDI client may not yet have a real size. The MDI client also shows both scroll bars when there is nothing to scroll.

The create path in FrameWndProc makes the MDICLIENT window with zero position and size and returns right away, so the client gets its size only from PlaceMdiClient in WM_SIZE. The first WM_SIZE may arrive only when the frame is shown, and Create builds the trees before that. Create then sends WM_MDITILE with MDITILE_VERTICAL. MDI tiling skips children that do not count as visible, and while the frame is hidden the trees do not count. So the tile does nothing useful, and the trees keep whatever default geometry they were created with. Because the client starts with WS_VSCROLL and WS_HSCROLL, both bars are present at first. The client shows them again on its own once children stick out, so hiding them right after creation is enough.

I size the MDI client during creation by reading the frame's client rect and calling PlaceMdiClient. In Create I replace the tile with a loop over Trees(host.frame) that places each tree with MoveWindow. Tree i goes to area.right * i / count, with width area.right / count and the full height. Showing the frame early just to make WM_MDITILE work would cause flicker, so I do not do that. The maximize path still runs after the layout. The test checks that a single tree's top is 0 and its bottom equals the client's bottom, in client coordinates.